The music player only deals in narrow ANSI strings. Song file names, the program folder where a missing song is looked for, and the path given to the multimedia sequencer are all narrow. A game installed under a folder whose name falls outside the system code page cannot find or open its songs. The player should take and pass wide (UTF-16) paths all the way to the multimedia system, in line with the rest of the program moving to wide text.

Today SongFileName builds "songN.mid" as a std::string. PlayNextSong locates that name against a std::string ProgramFolder and hands the narrow path to OpenAndPlaySong. OpenAndPlaySong fills an MCI_OPEN_PARMSA with the "sequencer" device type and sends it through the injected MciCommand, which defaults to LateMciSendCommandA. Any character the ANSI code page cannot hold is lost before the sequencer sees the path. The fix is to go wide end to end. The header's SongFileName, the OpenAndPlaySong parameter and ProgramFolder become std::wstring or wchar_t. The default command becomes the late-bound LateMciSendCommandW, which the lazy-loading module now provides in place of the A entry. Widening at the last moment would not work, because the damage happens earlier when the folder is read.

In the implementation, OpenAndPlaySong fills MCI_OPEN_PARMSW with L"sequencer". SongFileName needs a wide number-to-text helper in place of std::to_string. Its range check against LastSongNumber and its empty result past that bound stay as they are. LocateGameFile must accept wide names. Whoever fills ProgramFolder, probably the window class that holds its own wide ProgramFolder, needs a look. Tests with a fake MciCommand must now read an MCI_OPEN_PARMSW. They should check that the element name arrives intact with a non-ASCII folder, and that SongFileName(7) is L"song7.mid" while a number past the limit gives an empty string.